The calibration solver can report success for a camera that cannot be real: one with a non-positive focal length, or one that puts some of its points behind it. This happens with noise near a frontal view, with points given in the wrong order, or with points behind the camera. It also fails on sound targets whose world origin lies far from the points, because the linear stages judge the system ill-conditioned. I want the solver to mark a camera calibrated only when it sees every point it used. Targets far from the origin should still solve. Optimisation passes that have fewer residuals than parameters should fail plainly.

RunEntry checks the point count and InputUsable. It then runs the solver steps in order, stopping at the first nonzero result, and rejects the outcome only if ResultsFinite fails. Nothing checks that the camera it returns is physical. A negative f, or a rotation that places the target behind the lens, can fit the image coordinates about as well as the true camera does. Noise near a frontal view or reordered points can push the linear stage into that mirrored solution, and we would mark it calibrated. So after the steps succeed I add a test: f must be positive, and every used point, passed through WorldToCameraCoord, must have zc > 0. I write both as negated positive comparisons so that a NaN fails too. Failing that test gives kUnexpectedError, the same code used for non-finite results.

The second problem is kDeterminantTooSmall on good targets. The linear stages build products of world and sensor coordinates. When the world origin is far from the points, those products barely vary between points, and the conditioning test trips because of where the origin sits, not because of the target's shape. I can fix this without touching the stages. On that one error, I shift the world points so they are relative to one of the target's own points and solve again. Then I move the translation back using camera = R(w − o) + T', which gives T = T' − R o, applied row by row with r1..r9.

Which point to use as o matters. Tsai's linear stage divides by Ty and wants the world origin well away from the optical axis. Shifting to the target centroid would put the origin close to the axis and cause a different failure. So I choose the used point whose image lies farthest from (Cx, Cy), measured in sensor mm with dpx and dpy. That point belongs to the target, which keeps the products small, and it is as far off-axis as the target allows.

The retry has to start clean. I save s.cp and s.cc before the first attempt and restore both before rerunning, so the second attempt does not inherit values the first one half-finished. I copy s.cd and restore it afterwards, so later code and the caller see the original world points. The translation is corrected even when the retry fails. That is harmless, because a failed result is not used as calibrated. A target that passes the first time takes exactly the old path. The fold over the steps becomes a small RunSteps helper so both attempts share it. The finiteness check and the new visibility check run after whichever attempt finished last.

Separately, RunOptimisationPass hands m residuals and n parameters to the minimiser. When m < n the minimiser returns at once, and the caller could read that as a result. I return kMoreColumnsThanRows before allocating anything. That constant probably already exists in calid, but it needs a look.

Tests should cover several cases. A synthetic camera whose world origin is far from the target should now calibrate and reproject accurately. A mirrored or behind-the-camera setup should come back as kUnexpectedError rather than success. An optimisation with fewer points than parameters should return the new code. The existing ground-truth cases must still pass. The test helpers that aim a camera at a scene centre are being consolidated into a shared AimedAt, and the names of the coplanar truth cases are being corrected to match their sign of kappa1.